The disk detail view ignores the theme. Today it is built with fixed colours: a silver separator, plain captions and a usage bar that looks the same in every theme. Switching themes leaves it visibly different from the battery and network detail views, which are being moved to the theme system. The disk view should take the active theme when it loads and restyle itself whenever the theme changes. Tests also need a reliable way to tell when the background SMART checks the view starts have finished, so they can wait for them instead of guessing.

Right now `DiskViewController` gets a `System`, a `Workspace` and `Defaults`, and nothing about themes. `viewDidLoad` still has a placeholder comment saying the theme will be applied once themes are available. `loadView` builds the rate captions with `detailLabel` and then calls `setText` on them, and it draws the separator as a `HorizontalLine` with a hard-coded `FUIColor::silver(0.6)`. So the only styling this view gets is whatever those helpers give by default, and none of it follows a `Theme`.

To fix this I will inject a `ThemeManager` the same way `Workspace` and `Defaults` come in. A nullable pointer falls back to `ThemeManager::shared()`, which lets tests pass their own manager while the app keeps the shared one. The battery, network and network-list controllers are getting the same constructor shape, so the four stay consistent. In `viewDidLoad` I call `apply(themes_.activeTheme())` once and then subscribe through `onThemeChange.listen(*this, ...)`. I pass `*this` so the subscription is probably tied to the controller's lifetime, but I still need to check that `listen` really drops the callback when the controller goes away.

In `apply` I call `theme.updateText(view())` so the labels pick up theme colours. The usage bar `used` needs a choice of its own. On light themes it stays colourised with the theme's success, warning and danger colours, so the fill still shows how full the disk is. On dark themes I turn colourising off and use the single `controllerColor`. This has to be a full switch both ways: each branch sets `setColorize` explicitly, so moving from dark back to light does not leave a flat colour behind. For the captions I use `detailCaption` and for the separator `detailSeparator`, so the theme can tell captions from values and restyle the separator. I expect those helpers to live in the shared detail-views code next to `detailLabel`, and I need to confirm they exist there with these signatures.

For the SMART check, `startSmartCheck` already sends `subject.smartStatus()` to `Timer::onBackground` and posts the result back with `Timer::onMain`, guarded by the `alive` and `checks` weak pointers. I am adding a file-scope `std::atomic<int>` counter. It goes up just before the background task is queued and down as soon as `smartStatus()` returns, and a static-style accessor returns it. The counter is shared by every disk controller, not kept per instance, which suits a test that wants everything to settle. One subtlety: the decrement runs on the background thread before the main-thread post. A count of zero means the query is done, but the UI update may still be waiting on the main queue. Tests have to drain the main loop after the count reaches zero.

The header needs updating too: the new constructor parameter, a `ThemeManager&` member, a declaration for `apply(const Theme&)`, and the accessor for the query count. I also need to check every place that constructs `DiskViewController`. Existing three-argument calls only keep compiling if the header gives the new parameter a default of nullptr. Otherwise each call site must change, including the disk list controller.

Tests should check several things. A light theme leaves `used` colourised with the theme's three colours. A dark theme turns colourising off and uses `controllerColor`. Firing `onThemeChange` after load restyles the view again, including a switch from dark to light. A null manager falls back to the shared one. The in-flight count goes up when a check starts and returns to zero once `smartStatus()` has returned.